A VectorEnv can be driven from two Python threads at once, and nothing stops it. While one thread's `reset` or `step` runs with the interpreter lock released, a second thread can get in, overwrite the action ids the first has staged, and run the environment at the same time. The results are silently corrupted. A second concurrent call on the same VectorEnv should be refused at once with a clear error instead of racing or blocking. It should work the same way the ISMCTS player already refuses a second caller, so the Python modules behave consistently.

Today each `BoundVectorEnv` holds a `VectorEnv` and a single `actions` vector that serves as the staging area for one step. `step` fills that vector through `read_actions` while it holds the interpreter lock, then drops the lock with `nb::gil_scoped_release` for the actual stepping. `reset` parses the seed with `to_seed` and then also releases the lock. This file also carries its own `Bridge`, which lazily imports `vardelic` and its C API, along with `state_of`, `action_object`, `to_seed`, and an inline `new_state` call in `Episode.state`. The ISMCTS player module repeats much of this under other names: `g_api`, `g_vardelic`, `new_action` and `to_u64`.

The problem is that nothing marks a `BoundVectorEnv` as busy. Once the first thread releases the lock, a second thread on the same object can call `step` and rewrite `actions` underneath the running step. It can also call `reset` while `env.step` is still working. Two native calls then run on one environment with no synchronisation.

The player module already solves this for itself. It claims a mutex with `try_to_lock` and refuses a second caller rather than making it wait. I want the same policy here. Waiting is a poor choice because the waiter would block while still holding the interpreter lock, and the thread that holds the claim may need that lock to finish its work. So I am pulling the claim into a small shared guard built on an `std::atomic<bool>`. A plain test-and-set flag is all that refusal needs, and the guard is easier to hand back by value than a lock tied to a mutex. That guard will live in a shared header together with the bridge helpers. Both modules can then use one implementation of `state_of`, `action_object`, `to_seed` and a `state_object` helper, instead of keeping parallel copies that drift apart.

Order matters in both entry points. In `reset` I parse the seed before claiming, so a bad seed raises its usual error without touching the flag. In `step` I claim before `read_actions`, because the staging buffer is exactly what needs protection. If `read_actions` throws, the guard must clear `busy` on unwinding, otherwise the environment stays locked for good. I will check that the shared guard's destructor does this on every exit path. The guard also has to outlive the inner release scope, so that it clears only after the step has finished.

The player module changes to use the shared guard and helpers, and its refusal message becomes "ISMCTSPlayer is already deciding". I also need to confirm that the shared bridge still imports `vardelic` only on first use, so that Game and VectorEnv keep working without it. The `vardelic` module's own header should explain why it stays on the raw C API while the other modules use nanobind and reach its states only through the capsule.

A test should start two threads stepping one VectorEnv and assert that one of them gets the error "VectorEnv is already in use by another thread". It should then assert that the environment still steps normally once the first call returns. A second case should feed `step` a malformed action array and check that the next valid call succeeds, which shows the flag was released. The exception type of the refusal should be pinned so it doesn't drift, and any existing test that matches the old player message needs updating. Seed handling through the shared `to_seed` should keep rejecting bools and out-of-range values with the same messages.